Real-window tests have no way to check where the window manager actually placed a window. The only code that asks the X server for a window's frame and client area lives inside one test file, where it is used to find the title bar. A new test needs to confirm that a maximised database window stays maximised after an error box closes. That test has to read the on-screen frame and client area, so this lookup should be available to any real-display test. Separately, the display is always 1280x1024. Tests that care whether something fits a laptop screen, such as 1366x768, need to ask for a different size. Existing tests should keep the current default.

Today `RealDisplay` takes no arguments and starts Xvfb with a fixed 1280x1024x24 screen, and `BRENVO_REAL_DISPLAY_MAIN` constructs it that way. The X-server view of a window is built in a dialog test's anonymous namespace. `xWindowInfo` runs `xprop` or `xwininfo` with `-id` and the window id. `xNumber` pulls a labelled integer out of the output. `titleBar` combines `_NET_FRAME_EXTENTS` with xwininfo's absolute position and size to get the strip above the client area. The new maximise test needs the same facts: the frame width compared with the available screen, and the client rect compared with the widget's `geometry()`. Copying the helpers into a second test would be worse than moving them.

I'll put two static functions on `RealDisplay`. `frameOnScreen` returns the client rect widened by the frame extents, or a null rect when no extents exist yet or the top extent is 0. `clientOnScreen` returns the xwininfo rect. The helpers move into the RealDisplay source, which then needs `QRegularExpression`. In the header I add `QRect` and `QSize` includes and make the constructor `explicit RealDisplay(QSize screen = QSize(1280, 1024))`. The size goes into a member and is formatted into Xvfb's `-screen 0 WxHx24` argument. For test mains I add `BRENVO_REAL_DISPLAY_MAIN_ON(TestObject, screenSize)`, and the existing macro forwards to it with 1280x1024, so current tests are unchanged.

`titleBar` becomes a thin wrapper. It takes both rects and returns an empty image when the frame is null or the client's top equals the frame's top. That matches the earlier rule of a zero top extent. It then copies the strip between them from a screen grab. The maximise test should wait until the frame spans the available width and `geometry()` agrees with the server. It then closes an error box with Return and checks that the window is still maximised with the same geometry.